When an instrument is switched on only after the connect polls have given up, the link never finds it if the serial lines read on all the time, as with a pseudo-terminal or a converter that holds CTS and DSR on. Nothing changes on the lines, so polling never starts again, and the user has to restart. Polling should start again every few seconds while the lines read on. The "no response" alarm should be raised once, not every round. Lines that read off should still cause no polling until they come on.

Today EngineTick, once the retry count is spent in LinkConnecting, goes to LinkNone and emits the no-response AlarmMessage. The only ways back to LinkConnecting are OnModemChange, when CTS or DSR comes on, and the IrDA link-up event. Lines that are always on never produce that change, so a late instrument is never polled. I want a per-tick step, PollAgainWhileUnconnected, that remembers that polling gave up (m_pollGaveUp). While the port is open, infrared is not active and the lines read on, it counts up to kUnconnectedRetryTicks and then sets LinkConnecting again with the counters reset. I considered firing a fake modem change, but OnModemChange also clears state and logs. A separate counter is more direct.

The alarm must not repeat, so a restart from this timer sets m_quietGiveUp. At the next give-up the engine then stays silent. Lines coming on or an IrDA link-up clears both flags, because that is a new event the user should hear about. When the lines read off, the counter resets and no poll is sent. Once they come on, OnModemChange starts polling itself. I am also adding a port watch on the same tick that reopens a vanished port, and resetting m_switchOffAnswered when the lines drop.

The test pins this down. After the first give-up the alarm count is 1. No poll is sent for kUnconnectedRetryTicks - 1 ticks, then an "RC,R," frame goes out. That repeats over two rounds and the count stays at 1. With the lines off, nothing is sent for three periods. Lines coming on again lead to a second alarm.